A DAE handed to the stream form of SignXml is read as Latin-1 whenever it carries no encoding declaration. That is wrong even when its bytes begin with a UTF-8 or UTF-16 byte-order mark. Non-ASCII names such as "Ñandú €" come out garbled or fail to sign. The stream form should honour a byte-order mark and keep Latin-1 only for documents that have neither a mark nor a declaration.

Today SignXml(QIODevice&) treats the document as declared when the word "encoding" appears in its first 100 bytes. Otherwise it passes "ISO-8859-1" to firmo_plano, which forces Latin-1. A UTF-8 file with EF BB BF, or a UTF-16 file with FF FE or FE FF, has no declaration, so it gets forced to Latin-1. The mark already says what the bytes are. Passing nullptr instead lets the parser probably detect the mark on its own, which is what already happens for declared documents. So the simplest fix is to count a leading mark as a declaration: check startsWith for the three mark sequences, alongside the existing "encoding" check. I prefer this to decoding the bytes myself.

The header comment on SignXml(QIODevice&) needs to mention the mark as well. A test should sign four cases and check that each one verifies with no errores: undeclared Latin-1, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16BE with a mark. The test should also check that the signed text starts with the right Nombre, including € in the marked cases.